The statistics window shows each value of a lookup field only as bars in a paged chart. You can't read exact counts at a glance. For albums, you also can't see how much each value adds up to in price and collector's value. I want the numbers listed under the chart, in the chart's order. The list should name what it counts (albums, tracks, items) and give price and value sums where they make sense.

Right now TfmStatsBase builds the chart from FEntries in BuildChart and pages it with sbChart. Beside that there is the lvStats totals table, but nothing lists the per-value numbers. I'll put a QTreeWidget under the chart and the scroll bar in a vertical splitter, so the user can resize it. The chart should keep most of the space and stay non-collapsible. The table has to follow the chart's order, so it should be filled from BuildChart itself, through a FillValues that reads the same FEntries. Then sorting by count or by name, changing field, and changing level all keep the two in step without separate wiring. The row texts and amount formatting belong in Stats (ValueRows, AmountText), so they can be tested apart from the widget.

The generic base doesn't know the domain. So the counted noun ("Items") and whether to sum amounts become virtuals. TfmStats returns "Tracks" or "Albums" by FLevel, and sums only at album level, because tracks carry no price. When sums are off, I hide the Price and Value columns rather than leaving them out of the headers. A test should pin down the header texts, the rows with their sums (including a zero value), that the order follows the sort, and that track view hides the amount columns.